When a flow grid is made very fine, for example 1000 by 1000 cells, the deviation view draws an arrow for every cell. Each cell is smaller than a pixel, so the plot turns into a solid block of black and yellow, and the landscape underneath cannot be seen. Fine grids should instead show a readable, spaced-out sample of arrows that still lets the landscape show through.

Right now the chart's PaintDeviation and PaintArrows walk every flow cell and draw its arrow from ArrowLine(x, y), using a length tied to the cell. When a cell is under a pixel wide, a million overlapping arrows cover the whole plot. I plan to build the set of arrows to draw in one place and pass it to both painters. That way the deviation layer, the arrow layer and the ArrowAt hit test probably all agree on which arrows exist. A cell at least MinArrowCell pixels wide keeps its own arrow, as long as the total stays at or under MostArrows. A finer grid gets one arrow about every SampleSpacing pixels, and each sampled arrow stands for a block of scale by scale cells. ArrowLine gains a `scale` factor so that a block arrow is drawn that much longer and stays visible. I chose a fixed pixel spacing over thinning by cell count because it gives the same readable density at any zoom. ArrowAt should only find arrows that are actually shown.

The test builds a 1000 by 1000 grid, turns on ShowDevCheckBox, and grabs the chart. It counts near-black or yellow pixels inside the plot rectangle and requires them to cover less than a quarter of its area.